Documents with many effects are refused or accepted depending on their file size and on how much picture data they also hold, and the refusal message is vague. A document's effects, across all its scenes, should be held to one fixed count, with a message stating that limit.

Today LayerC::load charges each effect EFFECT_LOAD_COST (16 KiB) against the load's decode allowance through take_decode_allowance. That allowance depends on the document's size and is shared with decoded pictures. So a small document tops out at about 6,000 effects, and a picture-heavy one can run out sooner. The refusal only says "too many effects for a document of this size". The real danger is the object count: each image effect is about 7 KiB of gizmos and parameters whatever the budget. So I would rather count effects than price them. Productions hold hundreds of effects and the largest a few thousand, so a fixed MAX_EFFECTS of 32768 per load is generous.

The load object gets an effects_ counter. count_effect increments it and returns whether the count is still at most the limit, and passed_effect_limit lets the document loader check afterwards. The counter belongs to the whole load, so effects in every scene add up together. EFFECT_LOAD_COST goes away. Tests should check that exactly 32768 effects load and the 32769th is refused with the new message. They should also check that effects no longer use up the decode allowance that pictures need.